The assistant's folder box starts out showing the program's current folder, but it reads that folder into a fixed-size buffer. When the current folder is longer than that buffer, the box probably comes up empty or wrong instead of showing the real folder. The box should always start with the full current folder, however long, and read it the same way the driver client does.

Right now createAssistant declares a zeroed wchar_t array of MAX_PATH * 2, calls GetCurrentDirectoryW into it, ignores the return value, and passes the array to the folder EDIT. When the buffer is too small, GetCurrentDirectoryW only returns the size it needs, so the edit probably gets an empty string. The driver client has the same need in vendorLibraryFor. There it passes a lambda around GetCurrentDirectoryW to its systemFolder helper, which is a second way of reading the same folder. I will give both places one shared helper, modacq_client::currentFolder() in client/current_folder_win32.h, which returns a std::wstring. Then the viewer and the driver client no longer keep separate copies. I prefer this to enlarging the array, because any fixed size can still be too small.

The helper should ask for the needed length, fill a buffer of that size, and try again if the folder grows between the two calls. If GetCurrentDirectoryW fails, it should return an empty string, which the edit shows as blank. In vendorLibraryFor, the current folder must stay in the same place in the search list, between the Windows folder and PATH. A test should set a current folder deeper than MAX_PATH * 2 characters and check that the folder box holds all of it. It should also check that the vendor library search string still lists that folder in the same position.